Chunk URLs for package downloads are always built as plain http, even when a node's host says it should be reached over https. Let a node host carry an http or https scheme and use it, while keeping http as the default when none is given. Reject hosts that are not plain server addresses, such as ones with other schemes, paths or user info.

Today `OptimizedRequestParams::ToUrl` builds a `Poco::URI` with a hard-coded "http" scheme and passes the node's `GetHost()` straight in as the authority. A host written as "https://cdn…" therefore cannot select TLS, and a malformed host is handed to Poco as-is. The manifest locators need the same host handling, so I'll route this through a shared `ParseServerAddress`, which yields a scheme and an authority. That keeps the list reader, the manifest URLs and `ToUrl` agreeing on one rule, so I won't write a separate check here. If parsing fails, I'll throw std::invalid_argument with a message naming the host, matching the existing no-node/no-chunk case.

Edge cases the header comment should state: the scheme is case-insensitive and http stays the default. Hosts the reader would refuse may still arrive through a node built some other way. Tests should build such a node directly and expect the exact error for ftp, file, path, userinfo and query hosts. They should also pin the https output with a port and with IPv6 brackets.